Checking whether an element name needs a separate C name costs one search per character in the non-identifier set, for every name. Names are checked by the hundred thousand, so this should be a single pass. The check must still agree exactly with what to_identifier replaces.

Today apply_name decides whether a name needs its own c_name by calling text.find_first_of(kNonIdentifierChars). That probably searches for each of the set's characters in turn, and it runs for every name the parser meets. I want a predicate beside to_identifier in the names unit, declared next to kNonIdentifierChars. It should walk the text once and compare each character against '-', '.' and ':'. Hard-coding the three characters risks drifting from the constant, so I pin them with a static_assert against kNonIdentifierChars. apply_name then calls the predicate.

The predicate has to stay true exactly when to_identifier would change the text. The existing ToIdentifierReplacesConnectors table gives me that check for free: for each pair, the predicate should hold exactly when input and output differ. I also add two rows, a name with a digit that stays unchanged and a name ending in a connector, and the empty string covers the no-character case.